The item properties dialog shows a quality that keeps the source's own bits and frequency as the digit "0" for bits and for frequency. A FLAC quality set to "Source" should read "Source" in both places there, as the quality dialog does, so users do not think the file will have zero bits or a zero frequency.

A QualityInfo such as {0xF1AC, 2, 0, 5 * 125, 1, 0, 0} has a frequency of zero and bits of zero. That means "keep the source's". The quality dialog already shows such a quality as "2", "5", "Source", "Source". In the properties dialog the frequency and bits probably come out as plain numbers, so the user sees "0". The fix I prefer is to have the properties labels take their text from the shared QualityCells, whose comment says a quality with no rate shows its frequency, and its bits when it has none, as "Source". That is better than adding a second special case inside the properties dialog, which could drift apart from the quality dialog. This needs checking: if the dialog still formats the fields itself, that code has to change.

The test binds an item with that FLAC quality. It then collects the text of every QLabel in the dialog. It expects exactly two labels to read "Source", one for bits and one for frequency, and no label at all to read "0".